Exporting the net diagram to PNG writes straight over the existing file. If the save fails partway, the old picture can be lost or half-written. The result also doesn't follow the way every other save in the program behaves: the old file is not replaced whole, and its permission bits are not carried over to the new one. The PNG export should work like the other saves. A failed write, such as one to a missing folder, should raise the usual file error and leave no stray files behind.

Right now NetDiagramPage::ExportDiagram renders the scene into a QImage and calls image.save(path, "PNG"). If that returns false, it throws FileIOError with a message naming the picture. Qt writes into the target file in place. That means an existing hard link keeps pointing at the rewritten data, and an interrupted save damages the old picture. The other savers seem to go through a shared replace-the-file-whole helper, which probably lives behind FileReplace.h, but this path never uses it.

Rather than patch the Qt call, I'll route the export through a small image-saving helper that encodes the PNG and hands the bytes to the same whole-file replacement the rest of the program uses. ExportDiagram then just calls SaveImagePng with the UTF-8 path. The helper has to throw FileIOError when the target folder does not exist, and it must not leave a temporary file behind. I still need to check that the replacement keeps the old file's mode.

The existing export test should pin this down. First it sets net.png to owner read/write and makes a hard link to it. Then it exports again and checks that the link and the new file are no longer the same file. It checks that the mode survives, masking with 0x7077 so the Qt "user" bits are ignored, and that the image still loads. An export into a missing folder should throw FileIOError. Finally, no hidden files should remain in the folder.